The struct that bundles what routines reach outside themselves (message boxes, program end, open-file table, number locale, program folder, output path) lives in the header for the shared network/scan/plot state. Code that needs only these services must pull in that whole header. The bundle should be usable on its own, without this header's network and solver dependencies.

Right now this header defines Services, which holds references to MessageBoxes, ProgramEnd and RecordFiles, plus a NumberLocale, programFolder, an outputPath that defaults to empty, and MakeReporting(). It sits beside the shared state that lives as long as the main window. So anything that wants to show a message or write a record file has to include element_record, output_record and node_state too, just to get this struct. The struct itself depends only on the base headers.

I will move Services unchanged, with its comments and the empty outputPath default, into a base header named services.hpp. This header then includes that file instead of messages, number_text and record_files. It still uses Services, so it still needs the definition. The struct stays in namespace tavelin, so callers that name it keep working. Other files that relied on this header for those three base headers probably need their own includes; I will check them. A test should confirm that a Services can be built from the new header alone, that outputPath is empty by default, and that MakeReporting() returns the same messages and locale.